Each shared-memory put to the window currently blocks until the X server has read every rectangle, which stalls every frame on a round trip. The put should return as soon as the rectangles are sent. Callers should still be able to wait until the server has read them before changing the picture. The test should reflect this.

Today SharedMemoryBlit::Put ends by asking for an input-focus reply and waiting for it, so the window system has read the pixels by the time Put returns. The interface comment and this test promise that the picture may change as soon as Put returns. That round trip per frame is the cost I want to remove. Instead, Put will send the input-focus request and flush. If an earlier request is still pending, its reply is discarded, because the newer request answers for both. A new Settle call waits on that pending reply. Because a frame has passed by the next call, the wait should usually cost next to nothing.

The contract moves, so every caller that mutates a picture after putting it needs a Settle first. That includes the frame benchmark and the form's ShowFrame. Put must also settle itself before copying into scratch_, since the server may still be reading it. The destructor should settle too. The test now calls Settle between the put and invertRect. It pins down that settled pixels are the ones shown, not pixels changed afterwards.